The benchmark's "encoder-parts" contest fails at random on a busy machine. It asks that EncodeSavedGame be no slower than its parts run one after another, and it judges this by comparing the best call of each side. But with one processor the encoder simply is its parts, so the contest times the same code against itself, and whichever side happens to get one quiet moment wins. I want this contest to give a steady verdict under load while still catching a real slowdown. The libtiff contests should keep being judged as they are now.

Today each Contest carries a name, a peer, a target and two timing callbacks. RunContests warms both sides up, then runs paired rounds, swapping the order on even rounds, until secondsEach has been spent and at least 20 rounds have run. It collects both sides' times and a ratio for each round. It prints the best-call ratio (bestTheirs / bestOurs) beside the median of the per-round ratios, but only the best-call ratio decides whether the contest holds. The parts contest has a target of 0.9, which the comment explains as the tenth by which best calls of identical code differ while other work runs.

That tenth does not hold in practice. The encoder with one processor is EncodeByParts, and the helper thread only comes in for large data on two processors, so the contest often measures one code against itself. A best call is decided by a single quiet moment, and the two sides' best calls can land in different moments. Timing the parts against themselves at a load of 7 on two processors gave best-call ratios from 0.80 to 1.30, so a 0.9 target flakes. The medians of the paired ratios in the same setting stayed between 0.97 and 1.09. Within a pair, both sides meet the same state of the machine, so the median cancels most of the noise.

So I add a per-contest choice of judging by the median, and set it only for encoder-parts. I could lower the best-call target to about 0.8 instead, but then the contest would pass a real 20% regression and mean little. Running more rounds does not help the best call either, because its spread comes from rare quiet moments, not from too few samples. Moving every contest to the median is also not what I want. The libtiff contests compare different codes and use targets of 1.2 and 1.5, and the best call is the established way to judge them. The median already gets computed, so judging by it costs nothing extra.

With the median deciding, I tighten the parts target from 0.9 to 0.95, which is what the measured median spread resolves. A real cost of the helper thread would then show. I also raise the minimum rounds from 20 to 40 and give it a named constant, so the median has enough pairs even when secondsEach is short. The loop still continues past 40 while secondsEach has not been spent. The median is taken with nth_element at size/2, which is the upper middle element for an even count. That is fine at 40 or more rounds.

The printed line has to show which number decided the verdict. Otherwise a reader sees a best-call ratio below target next to "holds" and is confused. I append " (median)" after the target for median-judged contests and leave the others' text unchanged. The initializer lists in ContestsOf gain the new field, set to false for the two libtiff contests and true for parts. The comment above the targets needs rewriting to say why the median is used.

To check the change, I run the benchmark under load and confirm the parts line says "(median)" and holds. The libtiff lines should still be decided by the best-call ratio as before. I also want to see that an artificially slowed encode side would fall under 0.95.